The cutscene editor now being added needs several things the text editor window already does on its own: a single row of tabs that share the container's width, the question asked when closing with unsaved edits, the choice of dialog icon when a save is refused, and the typing limit on entry boxes. Today these live only inside the text editor window, so the cutscene editor would have to copy them. Both editors should behave the same way, and the text editor must look and act exactly as it does now.

Today the text editor window keeps its own EvenTabBar. It turns off scroll buttons and gives each tab a fixed width of the container's width less four pixels, divided by slotlayout::kTabsPerStrip. SlotTabs, a QTabWidget, installs that bar. It then asks the style for SE_TabWidgetTabContents through a QStyleOptionTabWidgetFrame and keeps the top-left corner as m_pageOrigin, so that slots placed in twips from the container's corner can be moved onto a page. closeEvent compares texts() with m_savedTexts and accepts at once if nothing changed. Otherwise it asks a Yes/No/Cancel question with an exclamation icon. It closes on No, or on Yes when save_Click succeeds. saveRefusal shows Critical for ErrorKind::Failure and Exclamation for anything else.

The cutscene editor has story tabs such as "Super Sonic's Story" and "E-102 Gamma's Story". An even split of the width will not fit those captions, so the shared tab bar has to be smarter. In windowtools, OneRowTabBar measures each caption plus a margin. If the widest caption fits in width/tabs, every tab still gets that equal share. Otherwise the surplus is spread out, or the widths are scaled down. Captions wrap, and the row grows by the extra lines of the tallest caption. I will make SlotTabs derive from the shared OneRowTabs, passing it the name and rectangle, and take the page origin from its pageArea(). I will not keep a private copy: two editors with slightly different tab code would drift apart.

The slot captions are short, like " 1 ". That means the widest fits the even share, no caption wraps, and the extra height is zero. So the slot tabs should keep their equal widths and their height. One thing still needs a look. The old bar was built from place.width() - 4, and I have to check that OneRowTabs keeps that same allowance for the frame's edges. If it does not, each tab can come out a whole pixel wider or narrower. I also need pageArea() to give the same rectangle as the old subElementRect call. Every slot's pixel position depends on m_pageOrigin, so any change there moves all of them.

For saving and closing, I will move the shared parts into kit/saving. saveErrorIcon(error) takes over the Failure-versus-other choice. mayClose takes the dialogs, the window, whether there are unsaved edits, and a save callback, and closeEvent just sets accepted from its result. I still need to confirm that mayClose keeps the exact wording, the exclamation icon, and the rule that a failed save keeps the window open with its edits. The existing tests probably compare that message text.

The typing limit header moves from editor/ to kit/, so I have to update every place that includes editor/typinglimit.h. The build files also need the new kit sources. The include for QStyleOptionTabWidgetFrame is no longer needed here, because the frame calculation moves into windowtools.

The tests should pin down several things. Slots must sit where they did before, and the fifteen tabs must still share the width evenly. Closing with no edits must not ask anything. With edits, No closes, Cancel stays open, Yes with a working save closes, and Yes with a refused save stays open. A file that cannot be written must get the critical icon, and a refused text must get the exclamation icon. The cutscene editor's tests can then check the same close question against the shared code.